The Xvfb app test has two weak spots. Its idle check can pass falsely. If the program has died, or its CPU time cannot be read, the reading over two seconds shows no CPU use and the test reports an idle window. Also, the screenshot saved when Alt+M fails to open the window picker lands in the test framework's temp folder, apart from the other failure screenshots. I want the idle check to fail loudly in those two cases. I also want the Alt+M failure screenshot saved with the other test artefacts, so people can find it.

Today the test waits for the window to rest and reads `cpu_ticks` for the app's pid. It then sleeps two seconds, reads again, and expects the difference to be below a fifth of a second's worth of clock ticks. Nothing checks the readings themselves. `cpu_ticks` probably returns zero, or a fixed value, when the process is gone or its stat cannot be read. Either way the difference is small and the assertion passes. A crashed program would look perfectly idle.

I'll add two guards. First, `before` must be greater than zero. The program has already drawn its first frames, so it has used some CPU, and a zero reading means the reading failed rather than that the program was cheap. Second, after the sleep the app must still be running, checked with `running->app.running()`. Both should be ASSERTs, not EXPECTs, because the idle comparison that follows means nothing if either fails. I'll widen the comment to say why, and drop the stale remark about the README screenshot. I considered checking that the second reading is at least `before` instead. But that would not catch a process that dies and leaves its last value behind, so the liveness check is the clearer guard.

For the Alt+M failure, the shared helpers now have `artefact_path`. It honours `QUIB_TEST_ARTEFACTS_DIR` and otherwise uses the build's artefacts folder, and `save_ppm` now takes a `std::filesystem::path`. The other Xvfb tests are moving to it. This test should save "alt_m_no_picker.ppm" there and name that path in the failure message, in place of `::testing::TempDir()`. It's worth checking that `artefact_path` creating the folder twice causes no harm. The test should show that a dead or unreadable process now fails the idle check instead of passing it.